When the program makes an HTTP request from the UI thread, such as a Get or a form post, every window freezes until the transfer finishes. The windows stop painting and turn blank or stale, and on a slow or stalled server that lasts as long as the request timeouts allow. The callers can go on waiting for the reply, since they need the answer before they continue. What is wanted is for the windows to keep painting while such a request is outstanding. The HTTP layer should stay free of any UI knowledge, and callers on other threads should see no change.

Today both Get and PostForm call curl_easy_perform directly on the caller's thread and block until it returns. Get applies the limits copied under g_limitsLock first: connect timeout, low-speed limit and low-speed time. PostForm uses kPostTimeoutSeconds. When the caller is the UI thread, nothing pumps messages for that whole span, which is why the windows stop painting. The HTTP manager has no business knowing about message loops or window painting, so I won't put that logic here.

I'll add an injection point instead, beside the existing SetRequestLimits. This is a static RequestRunner, a std::function that is handed the transfer as a callable and is expected to run it before returning. I'll keep it in a global guarded by the same g_limitsLock. A small Perform helper copies the runner under the lock, then calls it outside the lock so a long transfer never holds the mutex. The transfer is a lambda that writes the CURLcode into a local. If no runner is installed, Perform runs the transfer in place, so behaviour without a runner matches what it is now. The result starts as CURLE_FAILED_INIT, so a runner that somehow never invokes the transfer reads as a failure, not a false success. In PostForm the handle is still reset before the form and header list, and that ordering stays as it is.

The UI side has to install its runner, probably a RunWhileUiWaits from the toolkit, at startup in main, and clear it at shutdown before the things it depends on go away. The main-window test fixture should install it in SetUp and clear it in TearDown, as the program does. A test should check that with a runner installed, Get and PostForm still return the body, that the runner was actually called, and that with nullptr set, requests still work on the calling thread.